The install-state tests and the uninstall tests each build the same Kavro plugin record by hand: name, kind, VST3 and AU bundles, version, and location. The two copies can drift whenever the record's shape changes. I want one shared way to build it, so both suites stay in step.

Today the `kavro()` fixture in the state test builds an `Installed` by aggregate initialization. It holds the id "kavro", `InstallKind::plugin`, two bundle entries with bundle id "com.kavrolabs.kavro" (one `Format::vst3`, one `Format::au`), an empty list, the version "2.4.1", and the vst3 path as its last field. The uninstall test's fixture repeats the same positional literal. Any change to `Installed`'s field order or members means editing both copies in step.

I'll move the record into a shared test-support header, `support/install_records.h`, as `test::kavro_record(vst3, au)`. Each fixture still creates its own bundles on disk, in different places and with different helper signatures, so the helper takes only the two paths. One edge case: the state fixture takes a `version` argument and passes it to `bundle()`, but the record always said "2.4.1". The helper should keep that hard-coded value so current assertions don't shift. The existing tests should pass unchanged.